The GSM decoder sources and their tests do not follow the project's formatting rules. Many short loops and `if` statements keep their bodies on the same line as the header. A few other spots also disagree with what the formatter produces, such as one-line local struct definitions and trailing comments. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisy. I want these files in the form the formatter already produces, so a format pass leaves them untouched. Behaviour must not change, and no test expectation may move.

In this test file, several spots put a statement body on the same line as its `for` or `if`. The bit-writing `put` lambda inside `Pack` sets a bit in `record` behind an inline `if`. The LAR loop and the per-pulse loop in `Pack`, the two loops in `RandomParameters`, the `pulses.fill(7)` loop in the round-trip test, and the three-frame warm-up loop before `GsmDecodeFrame` are written the same way. The other decoder sources have the same habit. These include the unpacker's early `return` after `GsmHasSignature`, the loops in `GsmRpeDecoding`, the helper struct and `Pack` in the fuzz harness, and the RPE and long-term-synthesis tests.

The rules evidently do not allow short loops or short `if` statements on a single line. So every one of these places is a diff waiting to happen. I also expect the one-line `struct Case { ... };` definitions in the RPE tests to be expanded onto several lines. The long initializer lists should be rewrapped, and trailing comments realigned, for example next to `DecodePulse`'s `t` computation and the `{48, ...}` row of pulse levels.

I will move each body onto its own line and leave it without braces, rather than add braces. Adding braces would be a separate style decision that the formatter does not make. It would also turn a mechanical reformat into something a reviewer has to read statement by statement. The point is that the result matches the formatter's output exactly, so the next format run is a no-op. I will not touch the logic at all. Examples are the mask `0x80u >> (bit % 8)`, the width tables `larWidths` and `larBits`, the `draw` lambda, and the `EXPECT_EQ(bit, 264u)` check. Anything beyond whitespace and line breaks is out of scope.

The edge case to watch is a braceless body that a later edit could wrongly assume is a block. Splitting the line does not change which statement the loop owns, because each body is still a single statement. Inside the nested `put` lambda, the `if` under the `for` needs the same care: the `if` stays the loop's only statement, and the bit update stays the `if`'s only statement. Because several files share the pattern, I will treat the decoder source files and their tests in the same pass, so the codebase ends up consistent.

No new test is needed, because nothing observable changes. The existing tests are the check that nothing shifted. These include the round trips through `Pack` and `Unpack`, the silence and state-preservation test for records without a signature, and the RPE and long-term-synthesis tables. The fuzz target should behave identically too. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.